Every system-call failure is built by hand wherever it is thrown. Each site repeats the RC_ERROR severity and the errno | UNIX_ERRNO marking, and the sites do not all use the same constructor. The sites also differ in when they read errno. I want one consistent shape for these errors, so none is built wrong or reads a clobbered errno.

Today most call sites construct an Err with RC_ERROR, the code and its VarArgs, then the errno ORed with Err::UNIX_ERRNO as the second code, empty second arguments and the routine. App::initSignalPipe uses a different constructor overload. putEnviron reads errno inside the same expression that builds its VarArgs, so that work could change errno before it is captured. One module already wraps this in a local sysErr helper. I will add a static Err::fromErrno on Err plus an Err_ThrowErrno throw wrapper beside Err_Throw. These make the shape one definition instead of a convention each caller must remember. sysErr can then delegate to fromErrno rather than be deleted, which keeps its callers unchanged.

Callers must capture errno before building anything. putEnviron needs an explicit savedErrno local. RulesFile::open passes ENOENT as a literal, which fits since the parameter is just an int. The pipe case passes VarArgs::NO_VARARGS. The remaining callers, such as Mutex::acquire and throwSysErr, already save errno and can switch directly. A test should check that a thrown error carries RC_ERROR, the given code and args, errno | UNIX_ERRNO as the second code, and the routine. It should also check that a null name in putEnviron reports EINVAL.